The acquisition file-name setting "Acq:FileName" does not survive a setup file properly. What a setup save writes for it is the shown value, such as "<prefix>*.wfm" or "*.wfm" when no prefix is set. Recalling that line should give back the same prefix, and undoing a setup recall should restore the earlier name along with everything else. Today neither happens.

Today TAcqFileNameHandler is a TGpibStringHandler built around a lambda. It passes any parameter straight to SetFileName, so a recalled "<prefix>*.wfm" is taken as a file name, not as the prefix it came from. Its change also never reaches the undo record, so undoing a setup recall leaves the new name in place. I am making the handler derive from THandler with its own ExecuteCommand. That gives me MarkWho, UndoWanted and SaveForUndo, the same path other settings use. Patching the lambda would not give me those.

In ExecuteCommand I keep the old prefix. If SetFileName changes it and undo is wanted, I save the old shown value, built by a new ShownValueOf(prefix) that ShownValue now uses too. That saved value is the same form a recall parses. SetFileName strips any of "*.wfm", "*.txt" or "*.txty". A bare suffix clears the prefix, which differs from an empty value: an empty value only fills in folder + "Noname" when there is no prefix yet. An empty non-query now does nothing, and a refused name still replies ERROR. Tests should cover the round trip of the shown value, "*.wfm" clearing the prefix, and undo after a recall. Registration in CreateAcqHandlers needs a look for the new base class.